The six descriptors a sub-database keeps open are plain ints. Every place that closes or replaces one has to remember to close the old descriptor and reset it to -1 by hand. A slip leaks a file or closes one twice. Each file's descriptor should be owned and released automatically, while readers still get a plain descriptor, -1 when a file is absent.

Today dbFilePointers holds six int fields, which start at -1. Close() walks the file table, calls ::close on any non-negative descriptor and writes -1 back. It does this through a mutable int& fd(FileKind) accessor. checkSubTdb assigns into that same reference straight from openDbFile, and tests assign a raw ::open result to _DbFp_cas. Ownership lives only in convention. I'll change the fields to zu::Fd. Close() then becomes a reset() over the file table. A missing .clr simply stays an empty Fd, which still reads as -1.

I'd rather not keep a mutable int& accessor that bypasses the owner. So the non-const accessor becomes owner(FileKind), which returns the Fd, and the const fd(FileKind) keeps returning a plain int through get(). Callers must follow. checkSubTdb opens into a local int, records errno, then calls reset on the owner. Readers such as korvuSeq, getCACodes and screenCodes call .get(), and screenCodes's member pointer becomes zu::Fd dbFilePointers::*, as does the kFdOf table. guardOpenFiles can iterate kFileTable through fd(kind) instead of naming the fields. Tests should check that every descriptor reads -1 after Close(), and that a descriptor passed to reset() is the one reads use.